The plugin's editor is still a placeholder: a 360 × 580 window filled with dark grey, with no controls. Users cannot see or change the main amount, the power/enable switch or the beat switch from the GUI. There is also no About or update notice. We need the real skinned window: a rotary amount knob, power and beat toggles, a logo that opens About, and a small notice button for new versions. The controls must follow host automation live. Text must render correctly for Chinese and Japanese users, including on Linux where the macOS CJK faces are not installed.

Right now the editor is a header-only class. Its constructor calls setSize(360, 580) and paint fills the window with darkgrey. Nothing reads or writes the processor's parameters, so the GUI is useless beyond hosting. I want to keep the header as a declaration only and move the behaviour into a new source file. That way the custom look-and-feel classes and the update-check result can be forward-declared and held by unique_ptr and shared_ptr, and the header stays light.

For parameter flow, I'm choosing one direction per path instead of attachments. User edits write the parameter inside a change gesture, with sliderDragStarted and sliderDragEnded bracketing the drag. A 50 ms timer copies parameter values back into the controls. So host automation shows, but the editor never writes anything back on its own. The editor is therefore a Slider::Listener, Button::Listener and Timer. In the constructor I look up the controls by paramID: "dbMain" becomes the rotary slider, and "dbEnable" and "dbBeat" become the toggles. Double-click and alt-click return the slider to 0.0, deliberately not to the 0.7 default. The toggles start lit until the first tick reads the real values. Member order matters. The look-and-feels are declared before the controls so they outlive them. aboutWindow comes after noticeWindow so the About window is destroyed first. updateAvailable is atomic because the update check probably completes off the message thread.

The typeface handling needs a fix before the new window shows text. The current resolver compares the typeface's returned name against installedTypefaceFor. But a requested face that isn't installed comes back with an empty name, and installedTypefaceFor passes empty names straight through, so nothing is resolved and the text draws blank. I'll make the override catch a null or empty-named typeface and resolve it through installedTypefaceFor({}). installedTypefaceFor will then map the empty name to an installed CJK-capable face too, so it returns the requested name only when that name is non-empty and installed. I'll also pull the language-to-face mapping out of applyTypefaceRule into typefaceForLanguage, so it can be tested without touching the desktop look-and-feel.

Tests should pin several things. typefaceForLanguage returns "PingFang SC" for zh, "Arial Unicode MS" for ja and empty otherwise. installedTypefaceFor never returns an empty name. A friend EditorTestAccess will let tests check that the amount slider is bound to its parameter through getParameterForSlider. Further checks: a timer tick mirrors a changed parameter without starting a gesture, and a double-click on the knob lands on 0.0.